The stream length measurement does not report channel counts. Some MP3s start in mono and turn stereo partway through, and converters that fix their channel layout from the first frame fail on them. Callers need to know the starting channel count, and whether and where that count first changes, so such files can be recognised.

MeasureStreamLength walks the frames, skips frames that are only partly present and Info frames, and sums each part's samples into seconds(). It ignores header.channels() entirely. I can record the first audio frame's channel count in the same loop. On the first frame whose count differs, I record its byte offset and the playing time so far. Both are taken before that frame's samples are added. Only the first change is recorded, and the offset stays -1 when the count never changes. Because Info frames are skipped, the offset lands on the stereo part's first real audio frame, not on its Info frame. Checking inside the existing loop avoids a second pass over the file.

The test should cover the existing joined stereo case, which has 2 channels and no change. It should also cover a mono encode followed by the cbr stream. There the offset must be mono.size() plus the length of cbr's first walked frame, which is its Info frame. The seconds must be the mono frame count times 1152 over 44100.